The program only builds and runs on Linux. Several places assume POSIX. GLU is opened with dlopen/dlsym under the fixed name "libGLU.so.1". File stamps come from stat's st_mtim. The working directory is changed with chdir. Output-folder writability is judged with access(). Fonts are looked up through fontconfig. We want the same behaviour on Windows, where GLU is glu32.dll, so the game can be built and shipped there. Linux must keep working exactly as before, including the "Could not load GLu from <library>" error when GLU is missing.

Right now LoadGLULibrary closes any previous handle and clears the entry points. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves gluPerspective, gluLookAt and gluBuild2DMipmaps through dlsym. On any failure it closes the handle and throws EGLLibraryError. The default name is hard-coded as "libGLU.so.1". None of this compiles on Windows, because dlfcn.h does not exist there. The library name is wrong there as well.

We already link SDL, and SDL_LoadObject, SDL_LoadFunction and SDL_UnloadObject wrap dlopen and LoadLibrary. So I'll use those in place of an #ifdef _WIN32 branch with LoadLibrary and GetProcAddress, which would duplicate what SDL already does. The library name depends on the target system, so it belongs to the build. I'll set GLULibraryName from a compile definition, VEMLA_GLU_LIBRARY, rather than adding another platform #ifdef here. The build files then have to define it as "libGLU.so.1" or "glu32.dll", and the header comment should list both names. I'm assuming SDL_LoadObject resolves symbols eagerly on Linux, as RTLD_NOW did. The code doesn't depend on this, because all three symbols are looked up right away and it fails cleanly if any is missing. On Windows, glu32 uses the stdcall convention, so the function-pointer types probably need a look for 32-bit builds.

The other POSIX spots move in the same direction. FileStampOf should use std::filesystem::last_write_time and file_size. ChangeDirectory should use current_path. PrepareOutputFolder should try creating and removing a probe file rather than call access(). FindFontFile and its fontconfig matching are removed from FontRaster, so font lookup still needs a look for where it lives now. Tests should pin down three things. A bogus library name still throws "Could not load GLu from " plus that name. A successful load replaces the No* stubs. Unload restores them and can be called twice without trouble.